In the texture editor panel, the row of five tool tabs (Brush, Tint, Lighten, Darken, Picker) can come out wider than the picture column. When it does, Qt hides some tabs behind scroll arrows, so a tool may not be visible or easy to reach. All five tool tabs should always show at once, even if the column has to grow.

Today `tools_` is a tab bar with its base drawn off and a stylesheet that tightens each tab's padding to 3px by 6px. The aim is to fit all five tabs inside the width of the picture, and it spans the top row of the grid across three columns. Padding alone cannot promise that: with a larger font or a different style the tabs need more room than the column gives. QTabBar then switches to scroll buttons by default, and at least one tool is hidden until the user scrolls to it. Cutting the padding further or shortening the labels would only move the point where this happens.

Turning off scroll buttons with `setUsesScrollButtons(false)` makes the bar's size hint cover every tab, so the layout widens the column instead of clipping. The cost is a wider panel in tight cases, which I accept, and I'll note it in the comment. I'll keep the padding stylesheet so the usual case stays compact. A test should check that the bar's minimum width is at least the sum of its five tab widths and that every tab rect sits inside the bar's visible rect.